The port watch tracks "is a port lost" twice, once as a flag and once as the time of the next reopen attempt, and the two can disagree. The worker also carries a general extra-deadline hook and a cap on its sleep that no production code needs. While a port is lost the host should sleep until the watch's deadline or the next reopen attempt is due, and do nothing else. State that reopening is due should live in one place, and the worker should have no unused deadline machinery.

Today `PortWatch` keeps `lost_` next to `nextAttempt_`, and `Check` has to keep them in step. When no port is lost it returns `lost_ ? nextAttempt_ : max()`. When the operator reopens the port it clears `lost_` and returns max() by hand. `TryReopen` clears `lost_` too, and `DeclareLost` sets it. Meanwhile `nextAttempt_` starts value-initialised and keeps a stale time after recovery. I will make `nextAttempt_` the only state: max() means nothing is lost, and `Lost()` becomes a comparison against max(). `DeclareLost` sets it to now plus `kPortReopenIntervalMs`, which in practice is never max(). Operator recovery and a successful `TryReopen` reset it to max(). Every path in `Check` can then just return `nextAttempt_`. The member has to start at max() so that a fresh watch is not lost.

In the worker, `NextDeadline` takes the earlier of the watch deadline and `portDue`. It also caps that by `now + kSafetyWakeMs` and folds in every `AddDeadline` callback. The only caller of `AddDeadline` I know of is a test, so I am removing the hook, its vector, `NextDeadline`, and the `<vector>` include. The `Deadline` case then waits on `min(watch.Deadline(), portDue)` only. Whether `kSafetyWakeMs` is still used anywhere else needs a look. Without the cap, a lost port means the host sleeps until the reopen attempt or the watch deadline, which is what the port-loss test's CPU budget expects.

The pause test, `NeverRunsTwoPassesWithoutThePause`, used an always-due deadline to make wake-ups come fast. I will give it a pipe holding one unread byte as the line descriptor, so the line always reads as ready, and close both ends afterwards. The port-loss test's fixed waits become `host_.ReadFor` calls. The test should still pin down that a lost port costs under 40 ms of CPU over 2 s, and that the port reopens.